Several test files each define their own gtest printer for `SessionRecord`, so failing assertions show the record as JSON. The copies can drift apart, and every new test touching sessions needs yet another one. Test files should share a single printer.

Right now this timer test file, a storage test and the calendar test each declare an inline `PrintTo(const SessionRecord&, std::ostream*)` in namespace `tavlen` that writes `record.toJson().dump()`. The bodies match today, and the linker accepts them because they are inline. But if one copy changes while another does not, that breaks the one-definition rule for inline functions, and gtest may print either version without any warning. I'll move the printer into one shared header under the test support directory, keep it inline in `tavlen` so gtest still finds it by argument-dependent lookup, and include that header wherever the local copy stood. The timer file keeps its other printers, such as the one for `TimerNotice`.

A file-local helper called `session` in the MCP fixed-clock tests might clash with names that come in once shared support headers are included. I'll rename it to `fixedSession` to avoid any ambiguity. To check the change, a failing `EXPECT_EQ` on two `SessionRecord`s should still print their JSON in each affected test file.